Today the program can only find its job through the path file c:\path.dat, which then names the job folder. On Linux and macOS this means setting up a path.dat (and perhaps drive-mapping variables) just to point at a folder that is already sitting on disk. I want to be able to give the job folder on the command line, as a plain host folder name used as it stands, with or without a trailing separator. When no folder is given, the program should still find the job through path.dat exactly as it does now. This makes scripting and batch runs much simpler.

Right now OpenJob reads the path file, derives the job folder from its first line with DeriveJobFolder, and opens title.dat under HostFileName(jobFolder + "title.dat"). It reads the first free-form value as the job name, trims it, and calls OpenJobFiles. OpenJobFiles strips trailing blanks from the name once, then for each of the eleven job files joins folder, name and extension, and passes the result through HostFileName. That mapping step is the trouble for a folder the user types in: it rewrites a drive-letter prefix and turns backslashes into '/', so a host path given verbatim could be changed. Meanwhile the command-line side is gaining a JOB_FOLDER argument that the help text describes as "used as it stands".

Rather than copy the loop, I'll move it into an internal OpenNamedJobFiles that takes a mapNames flag. OpenJobFiles keeps its signature and passes true, so the path.dat route behaves the same. I'll also pull the title reading (Text<80>, ReadFree, Trimmed) into a ReadJobName helper that both routes share. The new OpenJobInFolder then takes the host folder, adds a '/' unless the folder already ends in '/' (or '\\' on Windows), opens title.dat without mapping, reads the name and opens the job files unmapped. An empty folder is left empty, so names resolve against the current folder. Checking that the folder exists and choosing between the two routes probably belongs in the caller's argument handling, and that needs writing alongside this.

Tests should cover a folder with and without a trailing slash, a folder path containing a backslash on Linux that must not be rewritten, and a job name with trailing blanks. They should also confirm that the path.dat route still maps names.